The active-sessions file code raises its errors by pairing a bare numeric code with a separate message text at each throw site. Examples are 20093, 20096, 20240 and 20241 for a failed unlock, and 20094 and 20095 for connect and disconnect. This means a code and its text can drift apart, and a reader cannot tell from the call which failure is meant. Each failure should be raised from a single catalogue entry that binds its code to its text. Every existing code should keep its text, so errors stay exact and easy to find.

Today `UnlockFileOrRaise` takes an `int32_t` code and throws `EQDXException` with that code and `msg::kCannotUnlockSessionsFile` whenever `file_.UnlockFile()` fails. Its callers pass literals, and each literal identifies the operation that was unlocking: 20093 after `Connect`, 20096 after `Disconnect`, 20240 in `LockAllSlots`, and 20241 in `UnlockAllSlots`. `Connect` and `Disconnect` also throw directly with 20094/`kCannotConnectSession` and 20095/`kCannotDisconnectSession`. The message catalogue is moving to entries that carry both code and text, with throw sites calling `Raise(msg::kName, ...)`. This file is one of the places still pairing them by hand.

I'll change `UnlockFileOrRaise` to take a `const msg::Message&` and call `Raise(failure)`, the same way `RequireOpen` and `CheckedField` are being reshaped elsewhere. Each caller then names its failure: `kUnlockSessionsAfterConnect`, `kUnlockSessionsAfterDisconnect`, `kUnlockSessionsAfterTakeAll` and `kUnlockSessionsAfterFreeAll`. These four share one text, so the catalogue names that text once and gives each code its own entry. I prefer this to keeping the int parameter and looking up the text inside the helper, because the call site then says which failure it is and the code cannot drift from its text. The direct throws for connect and disconnect become `Raise(msg::kCannotConnectSession)` and `Raise(msg::kCannotDisconnectSession)`, which presumably now carry 20094 and 20095.

The catalogue header needs those entries defined with the right codes, and I need to check that no other caller of `UnlockFileOrRaise` still passes an integer. The order of the checks stays the same: the unlock failure is still raised before the connect or disconnect failure. A test should pin down that each failure path still reports the same code and text as before. For example, a full slot table should make `Connect` raise 20094, and an out-of-range session number should make `Disconnect` raise 20095.